Closing a project is slow when many vector slots are loaded, because each slot is checked for deleted records and every record's full geometry is read just to learn whether it was deleted. Closing should only do the work that is needed to find deleted records. A slot with nothing deleted should keep the index that appending relies on. The purge must still be correct after the editor has nulled records where they lie and moved rewritten records to the end of the file, so that records are no longer in file order.

Today PurgeDeletedRecords opens the shapefile and calls SHPReadObject for every record, in index order, only to compare nSHPType against SHPT_NULL. Each call seeks to the record, reads the whole shape with all its vertices, and builds an object that is then thrown away. Closing a project runs this over every loaded slot, so the cost grows with the total geometry rather than with the record count. The function also calls ForgetSlotIndex before anything else, which drops the cached append index even when the scan then finds nothing to remove.

Only the shape type word matters, and it sits 8 bytes into each record, just after the record number and content length. I will move the scan into a helper, FindDeletedRecords. It still opens the file through OpenShp so that shapelib's record offsets and sizes, loaded from the index, say where each record is. It also maps the .shp file with QFile::map and reads that one 32-bit word with qFromLittleEndian. The loop then costs one small read from mapped memory per record, with no allocation.

I use panRecOffset and do not walk the file sequentially. The editor rewrites a longer record by moving its bytes to the end of the file, so records are no longer in file order, and only the offsets from the index are reliable. The record count comes from shp->nRecords, clamped at zero. I do not call SHPGetInfo.

SHPReadObject returning null used to signal a corrupt record, so I need an explicit check in its place. For each record I compute offset + 8 + max(panRecSize, 4). If that passes the file size, the purge fails with the same "Corrupt record … left unchanged" message. Clamping the size to at least the type word means a record that claims zero length still cannot make me read past the mapping. An empty file cannot be mapped, so I only request the mapping when the size is positive. A file with records but no mapping is reported as "Could not read". A file with zero records and no mapping simply yields an empty keep vector.

ForgetSlotIndex moves to just after the removed == 0 early return. The cached index is only void when records actually go and the rest shift. If nothing is deleted, which is probably the usual case at close, the cache stays valid. count becomes the size of the keep vector for the rewrite code below it. That code still needs a look to confirm it reads records by index through shapelib and does not assume file order either.

A test should recreate what the editor leaves behind. It writes five ARCZ records, rewrites record 3 longer so its bytes move to the end, and nulls records 0 and 2. After the purge it should check that 2 records were removed, that 3 remain, that the DBF IDs are 2 and 4 in the first two rows, and that the moved record keeps its longer vertices while the last record keeps its own. A benchmark that times CloseProject after each save, with the median and maximum, will show whether closing is now cheap.